The data-map source and several neighbouring files, including the project-warnings code, the map window test and the file fuzz harness, do not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early or broken across lines for no reason. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files laid out exactly as the formatter would lay them out, with no change at all in what the code does.

In the data-map file the logic is fine, but the layout is uneven. In mnemonics the receive/send choice is spread over four lines, while short if statements elsewhere in the project sit on one line. In buildDataMap the two declarations of rxNames and txNames each run past the width the rest of the file keeps to. The push_back calls for the publish and send segments, however, are wrapped early with the brace list split in the middle. The stable_sort over map.spans puts a one-expression comparator lambda across three lines. In dataMapText both the "input array" line and the matching "output array" line are over the limit.

The cause is probably hand editing without a formatter pass afterwards. Each edit was wrapped by eye, so some lines overflow and others break too soon. The same thing has happened in the other files that change with this one. The projectWarnings calls that push a ProjectIssue are long single lines. The map window test has split string literals and a cases table wrapped in odd places. The fuzz harness calls tableFile with its lambdas wrapped against the opening parenthesis.

I'll let the formatter decide every break rather than fix lines by hand. Hand fixes would bring the same drift back the next time someone touches the file. Raising the limit so the long lines fit is no better, because the early-wrapped lines would still not match. Running one style over all the affected files at once also keeps this cleanup in its own change, apart from any real work, so the history stays easy to read.

Nothing here may change behaviour, so I want to check the spots where a layout change could hide a slip. The if/else in mnemonics must keep the same two calls on the same branches, with the same Table passed in. The rxCount/txCount ternaries must still yield an empty vector when the count is zero. The segment brace lists must keep the same field order: lane, row, position or offset, length, label, false. The stable_sort comparator must stay exactly "a.input != b.input ? a.input : a.begin < b.begin". In dataMapText the chained arg calls must keep inputFilled before kMapArraySize and outputTaken before kMapArraySize. In the test, each split string literal has to join back to the same XML, since adjacent literals concatenate. The break inside the ET1 row comes after a trailing space, so the attributes stay separated.

Several files change together here: the data-map source, the warnings code, the map window test and the fuzz harness. All of them are whitespace and line breaks only. I should still read the rest of each formatted file for any spot where the formatter made a choice I disagree with. One example is the cases table in the test, which now sits on one long line inside the braces. If a break there reads better, I'd keep it with a formatter-off comment only if it really matters. Otherwise I'll accept the output as it is.

No new test is needed, since the behaviour does not move. The existing suite is the check. The map window test covers hover tips, double-click and warning text through the reformatted XML and assertions, so it should pass exactly as before. The fuzz harness entries should still build and round-trip. A formatter dry run over the touched files should then report no further changes, and that is what shows the cleanup is done.